The schedule test for shared people across reports only ever drives a program through one open and then ends it. Closing with "No" always ends the program, a restore from the archive is always a fresh program that restores and quits, and a start after a kill always quits at once. Real users keep the program running after closing a report: they reopen it, restore it from its archive, or restore one report's archive from another report's program. The test should also script these longer-lived programs, so that the checks on the master database and packages cover them.

Each scripted program is this test program run again, following a script the driver writes step by step, and its state is tracked as Cerrado, Abierto or Muerto. `abre` and `restaura` always call `arranca` for a new program. `restaura` sends the restore line and then calls `sale`. Case 6, close answering "No", sends `cierra_no` and calls `sale`. The "start" branch after a kill starts a program, sends nothing and calls `sale`. The result is that no program ever outlives its one report session, and the ordering effects of a long-running program never come up.

I need a fourth state: a program that runs without its report open. I'll call it Libre and place it between Cerrado and Abierto, with a comment on the enum naming all four. A small helper, `en_marcha`, starts a program only when `p_[i].proc` is empty, logs "a new program", and marks it Libre. `abre` and `restaura` go through it, so they reuse a running program when there is one. `restaura` no longer ends the program, and neither does close-with-No, which now leaves it Libre. The start after a kill also leaves it running. Ending becomes its own step. I could keep a start-and-end pattern and add separate "reopen" cases, but modelling the running-but-empty program as a state is simpler. It lets every path that lands there share one set of next steps: restore, end, or open, chosen by `r_.below(4)`.

Restoring after a kill gets a second form. If some other program j is Libre, that program restores report i's archive. Report i's state becomes Cerrado, since nothing of its own runs, and j stays Libre because `manda` doesn't change state. This covers a restore made by a program started well before the restore, not by one started just for it. If no other program is free, the step falls back to `restaura(i)`, which starts a program for i.

Ending now has to reach Libre programs as well. `termina` currently returns nothing unless the report is Abierto, so a Libre program would never be ended before the schedule's final start. It needs a branch that logs that the program ends and calls `sale`. The header comment's list of actions gains "ends", and the log messages drop "(a new program)" from the open and restore lines, because `en_marcha` now logs a start only when one really happens.

`en_marcha` depends on `proc` being empty both after `sale` and after a kill. `sale` sets the state to Cerrado, and I should check that it, and the kill branch, also reset the process pointer. Otherwise a dead program would be reused. The ledger calls stay the same: close-with-No still settles as Gone even though the program lives on, which matches the report being closed unsaved. A restore or reopen from Libre leaves ledger state untouched, as a restore from Cerrado already does.

The test should show, through the logged steps, that the same program reopens its report after a close, restores while running, and restores another report's archive after that report's program was killed. After each schedule the master database must still match the person_schedules model, and the package checks must hold. Every Libre program must end before the final start, which is what the new `termina` branch ensures.